A double field in a dataset cannot hold "no value". A null written to it reads back as 0, so a score or significance that was never computed cannot be told apart from a real zero. A double field should keep null across post and reload. Integer and other number fields keep their current behaviour.

At present readFieldValue returns the stored double for an xftDouble field as it is. writeFieldValue stores the value's image and sets a presence byte only when the field has one. For a double field with no presence byte, a null value is written as an image that probably reads back as 0. So the null is lost. I want rankings that were cut short to leave their unreached rules with a blank Score and Signif, and that needs a real null.

Adding a presence byte to doubles would change the record layout and every stored table. Instead I mark a null double that has no presence byte with a quiet NaN when writing. On reading, a NaN in a double field becomes an empty TxValue. This affects only xftDouble without a presence byte. Integers stay 0. The drawback is that a real NaN also reads back as null, and I accept that. The test should pin down three things: a null in a double reads back as null, an integer field does not, and a later 1.5 overwrites the null cleanly.